When a run changes nothing in a document, saving still rewrites the whole PDF, so the output differs byte for byte from the input even though no page, font, image or setting was touched. Users who pass files through unchanged want them left exactly as they were: same size, same structure, same bytes. When nothing was changed, the input is not encrypted and it read without any warning, saving should produce a copy of the input file. In every other case it should keep writing the document as it does today.

Today save() opens the output file, builds WriteOptions from minimumVersion_ and encryption_, calls writeDocument on the QPDF object and flushes warnings. That path is the same whether the run edited pages or did nothing. QPDF's writer renumbers and re-serialises objects and makes its own cross-reference data, so even an untouched document comes out with different bytes. No writer setting fixes this. The only way to get identical output is to write the input's own bytes, held in inputBytes_, and to do that only when I can be sure nothing changed.

Detecting real changes object by object is not practical, because any QPDFObjectHandle that leaves the class can be edited in place without the class knowing. So I use a conservative touched_ flag. It is set wherever the document hands out or starts changing state: pageObject, addBeforeSave, fonts(), images(), startTextSession, selectFallbackFont, requirePdfVersion and qpdf() in the header. qpdf() gets a comment saying that whoever holds it may change the document. pageCount() does not set the flag, so only counting pages still allows the copy. A before-save hook can only be added through addBeforeSave, which sets the flag, so skipping writeDocument never skips a hook.

Being untouched is not enough. The input must also have read cleanly. Otherwise QPDF repaired something, and a rewrite is what the user should get. So flushWarnings clears readCleanly_ whenever it reports a warning. passesInputThrough() calls flushWarnings first so that any pending warnings count against the copy. Its other conditions are: no encryption_ was asked for, no minimum version was required, inputBytes_ is not empty, and pdf_->isEncrypted() is false. An encrypted output gets an /ID of its own, so copying the input would not match what a rewrite produces. The last check, objectsStandWhereListed from a new unchanged_input.h, probably confirms that the objects sit at the offsets the cross-reference data lists. A file whose offsets are off would otherwise be copied with its flaw. When all of these hold, save() calls file.write on the bytes and reports a file error if that fails. Otherwise it runs the existing writeDocument path. Closing, committing and clearing created_ work as before.

Two things still need a look. One is where inputBytes_ gets filled, which has to happen at open, and what it holds for a newly created document, where it should be empty. The other is the second flushWarnings in the rewrite branch. It only avoids reporting warnings twice if QPDF's getWarnings clears its list, which I believe it does. The class comment in the header should also say that a run which changes nothing writes the input's own bytes.

Tests should check several cases. An untouched, clean, unencrypted input saves byte-identical. Calling pageObject, requirePdfVersion, qpdf() or adding a hook forces a rewrite. An encrypted input, or a request to encrypt, forces a rewrite. A damaged input that produces warnings forces a rewrite and still reports them once. A file whose object offsets are wrong is rewritten rather than copied. A failed write reports the file error and returns false.